The draw-tools toolbar is about to become keyboard reachable, with arrows to move between buttons and a key to press one. But choosing a tool always moves the focus to that tool's first option. A keyboard user, who may be relying on a screen reader, is then pulled off the bar after every choice. A choice made by keys should leave the focus where the keys are. A mouse click should still jump to the options.

Today the toolbar's ButtonClick signal calls ChooseTool(index), and ChooseTool always ends in ShowToolOptions. That function focuses the first option of the tool's frame whenever that widget is enabled. The canvas's ToolKey handler also goes through ChooseTool and then pulls the focus back to the canvas, which is a detour. Now that the toolbar takes Tab focus and presses its marked button from the keyboard through ClickButton, the same signal fires for keys as for clicks. So the handler has to tell the two apart. The toolbar's focus policy is TabFocus, so a mouse click does not give it the focus. That makes toolbarDrawTools_->hasFocus() a cheap way to tell the two cases apart, with no need to add a separate signal.

I give ChooseTool and ShowToolOptions a focusOptions flag that defaults to true, so other callers that go through those functions keep today's behaviour. The canvas tool key passes false, so the focus no longer hops away and then back. Tests should pin three things: a click still focuses the option, a key press on the bar keeps the focus on the bar, and a tool key on the canvas keeps the focus on the canvas.